Capture scheme files with a damaged size or place are judged by a private limit of their own, while other settings files read such numbers with no limit and can overflow an int. A damaged pixel value should be judged by one shared "beyond any screen" limit and read as missing.

Today readSchemeFile's value lambda returns whenMissing for "-1" and otherwise takes vbVal of the text. It keeps the result only when it is finite and its absolute value is at most the local kMaxEdge of 100000, truncating it to int. The guard is sound, but its limit belongs to this file alone. The capture card settings, password region and zoom size readers cast vbVal to int with no bound, and the window place reader passes it to twipsToPx with no upper bound. I want all of them to share one bounded read, so I drop kMaxEdge and call boundedNumber with bounds::kScreenPixels. The file is passed along, probably so a damaged value can be traced to its file. Any value it rejects falls back to whenMissing through value_or.

The "-1" test still runs first, so a missing key keeps its meaning. I still need to check that boundedNumber rejects non-finite numbers and bounds negatives by their absolute value, as the old check did. Otherwise a huge negative left or top could get through. A test should load a scheme file with an enormous positive value, an enormous negative value and an in-range fraction. The first two should read as missing, and the fraction should truncate to int as before.